Converting an unevenly spaced file in the default format is slower than it needs to be. Every line has its x value checked against the line before, to catch two different x values that print alike in seven digits and refuse the file as "Times Too Close". Most files have x values far apart, so this per-line work is almost always wasted. I want the common case to skip it without losing any refusal. I also want the tests to predict and check that refusal for unevenly spaced files, as they already do for evenly spaced ones.

Today `write_pairs` asks `format_lines` to record where each line starts, then runs `judgement.judge` on every line with the ',' separator. `judge` pulls out the time text and calls the line a repeat when the text matches the previous one and the values differ. For the evenly spaced path, `write_evenly_spaced` already skips judging some blocks, using `judgeLines` and `judgeTimes`. The unevenly spaced path has no such shortcut, so each block pays for the line starts and the text comparisons.

The shortcut I want is a cheap test per block that no two neighbouring x values can print alike. If the smallest step between neighbours is more than one unit in the seventh digit of the largest finite x, the texts cannot collide, and `times_clearly_apart(7, largest, step, 0)` already answers that question. The block's comparison should start from the last x of the block before, so the first step is taken from `judgement.previousValue`. I'll take the steps in float arithmetic. Their relative error of 2^-24 is far inside the comparison's margin. I'll compare them as magnitude bits, masking the sign, because that orders them as their values do. This also makes NaN sort above infinity, so a NaN step never counts as the smallest. With sixteen lanes of running minimums, the loop can vectorise, and `largest_magnitude_bits` gives the largest magnitude the same way. The alternative is to keep judging line by line and just speed up the text comparison. But that still costs the line starts and a text scan on every line, and the block test avoids both in the usual case.

Some edge cases matter. Equal neighbouring x values give a zero step, so the block is not clearly apart and goes to the line-by-line path. That is right, because `judge` does not count equal values as a repeat. Steps to or from NaN or infinity drop out of the minimum, and infinite x values probably drop out of the largest finite magnitude. Those lines are never judged anyway, which is worth confirming in `largest_magnitude_bits`. The starting `previousValue` before the first block may sit close to the first x. That only makes the test more cautious, never wrong. In precise mode nothing is judged, as before.

When a block is skipped, the next judged block still has to compare its first x with this block's last. So I'll format the last x with `format_exponent`, end it with ',' so `time_length` finds its end, and pass it through `judge`. That keeps `previous` and `previousValue` current.

The evenly spaced path can be simpler too. Its times are finite and never equal in the file, so comparing values adds nothing. I'll split the repeat recording into `note_repeat` and add `judge_time_text`, which compares texts only. The skipped-block branch then just stores the last time's text straight from `format_exponent`'s output, with no tab appended. That means its buffer only needs `maxExponentChars`. This assumes an empty `TimeText{}` never equals a real time text, so the first line cannot be taken for a repeat. I should check that.

For tests, the helpers need a way to say whether an unevenly spaced file has two finite, different, neighbouring x values that print alike in the default table. `predicted_refusal` should expect "Times Too Close" for such files when not precise. The fuzz check in `convert` should abort if a default unevenly spaced table with such x values was written rather than refused. The evenly spaced check should probably apply to precise tables too, which fits the help text now noting that the time column gets more digits where its lines need them. The cases to pin down are a block whose x values are clearly apart, a block with one close pair, equal x values that must not be refused, and a close pair that straddles two blocks.